Exporting the survey over an earlier export throws the earlier GeoPackage away. A user who opened it in QGIS and added their own tables, views or layer styles loses all of them on the next export, and the same goes for the QGIS project saved beside it. A new export over an earlier one should keep what the user added and replace only the export's own tables and style rows. The user's own styles for the survey's layers should stay in the package, though no longer as the default. This matters because people re-export the same survey many times after working on it in QGIS.

Today `write` always builds the target from nothing with `driver->Create`, and `writeStyles` always creates a fresh `layer_styles` layer, adds its columns and writes one default row per styled layer. Nothing from a file already at the target survives. To keep the user's additions I want to open the existing package for update when `job.update` says so, and treat only the earlier export's own tables as disposable. The caller decides which those are and passes them in `job.dropTables` and `job.dropTriggers`. It probably finds them by inspecting the package, so I am also exposing a GeoPackage inventory entry point, `vantrel_gpkg_inventory`, beside the writer.

I could instead create a new package and copy the user's tables into it. Updating in place is simpler and keeps whatever the user made, including views and tables GDAL does not list as layers. The new `openToUpdate` first drops the triggers that are not GDAL's, so none of them runs while layers are deleted and rewritten; how `dropTriggers` does that still needs a look. It then opens with the GPKG driver only. Each table to drop is matched by a case-insensitive name comparison against the dataset's layers and removed with `DeleteLayer`. A table GDAL does not show as a layer falls back to `DROP TABLE IF EXISTS`. If this open fails, the error it sets is what `fail(OgrStep::Create, …)` reports, and `gdalError()` is used only when nothing was set.

For styles I split the column setup out of `writeStyles` into `addStyleColumns`, so that an existing `layer_styles` table is reused instead of created again. Before the new rows go in, `clearStyles` deletes only the rows that carry the export's own description and belong to the survey's tables. It then sets `useAsDefault = 0` on the user's remaining styles for those tables, so that the freshly written style is the one QGIS applies. I am turning the description text into a constant, `kOwnStyle`, so that the row the export writes and the row it later recognises cannot drift apart. If the survey has no layers, the function returns at once rather than building an empty `IN ()` list.

The package's layer `last_change` values should equal the style time rather than the wall clock. A later edit the user makes in QGIS then shows up as a newer date, and the next export can tell it apart. Setting `OGR_CURRENT_DATE` to `job.styleTime` in UTC for the duration of the write achieves this without touching the contents table by hand.

Two smaller needs come with the same work. First, a `map_sym` index on every styled layer when `job.indexDrawing` is set, so a project layer showing only the points without a drawing can find them quickly. This is not done for shapefiles, which still return right after their rows. Second, reading the entries of an existing `.qgz` through `/vsizip/`, so the project merge can recover the old project and what QGIS keeps beside it. `readZip` skips directories and adds up the entry sizes as it goes. It stops with a message as soon as the total passes `maxBytes` or a size is negative, and it reports "not a zip archive" when GDAL gives no reason of its own.

Tests should cover several cases. An export over a package with a user table, a user view and a user style keeps all three, and the user style is no longer the default. A second export leaves exactly one style row of the export's own per layer. A table the earlier export owned is replaced, not duplicated. The layers' `last_change` matches the style time. An oversized zip is refused.